The update check can only be pointed at a test host, or told a different running version, by setting two static fields on AppVersion. Tests must set these and then remember to reset them, and any test that forgets leaks its host or version into later tests. The start-up test even has to reset the host by hand before its assertion. I want a check to carry its version host and running version with the call itself, defaulting to the build's own. Then the update-check and start-up tests can drive it without any shared state to clean up.

Today the update-check fixture writes AppVersion::versionHostForTesting and AppVersion::runningVersionForTesting in SetUp and resets both in TearDown. It starts a check through ShellHooks::checkVersion(). Inside, versionFileUrl reads the static host, and runningVersion() returns the static override or AppEnvConfig::version(). The start-up test does the same with the host and has to juggle a local bool so it can reset the static before asserting. These are process-wide statics, so a failing assertion that skips cleanup can poison every later test.

I plan to pass the two values in. checkVersion gets a small struct argument with two optionals, versionHost and runningVersion, defaulting to empty, which means "the build's own". versionFileUrl takes the optional host, and checkVersion uses the given running version or falls back to runningVersion(). runningVersion() then returns only AppEnvConfig::version(). Production callers keep calling checkVersion() unchanged. I could have kept the statics and added RAII guards in the tests, but that still leaves hidden global inputs. An explicit argument shows each test's inputs at the call.

In this fixture I keep one source member, built in SetUp from the StaticHost URL and "1.2.3". Both check() and the channel test then call AppVersion::checkVersion(source) directly, not through ShellHooks. The hook probably has no way to receive a source, so the call goes straight to AppVersion. The TearDown resets for the two statics go away, and exitDelayMs and AppExit restoration stay. The start-up test can't call checkVersion directly because the splash page triggers it. So its ShellHooks::checkVersion lambda captures sim.baseUrl() and passes it as versionHost, and the manual reset disappears.

There is one edge I have to handle. The up-to-date dialog builds its text from runningVersion(), not from the version the file was compared with. Once the override is gone, the dialog shows the build's real version even though evaluate compared against 1.2.3. So SameVersionIsUpToDate has to expect " Current Version:" + AppEnvConfig::version() + a space + buildSuffix(). The channel test still needs to pin down that the file and build number come from the channel read at the start of the check, even if the stored channel changes while the request is out.